The test files and sources still name constants in the kCamelCase style, for example kLimit, kReply and kBodyTooLarge. The rest of the code is moving to an ALL_CAPS style for constants. Every constant should follow that one style, so readers do not meet two conventions side by side.

In BodyCapAtTheLimitAndOneOver, the local constant kLimit holds 134'217'728. It builds the URLs for the "bytes" and "stream" routes, and it is the value the body_bytes field must equal. The same limit plus one must give "body: resposta grande demais". The name is the only problem. The other files are renaming shared constants as well, such as kBodyTooLarge to BODY_TOO_LARGE and kDnsFailed to DNS_FAILED. This local should match them, not stay as the last k-prefixed name here.

I rename it to LIMIT in its three uses and change nothing else: the value, the routes, and the expected error text stay exactly as they are. Since the rename is purely mechanical, the test should still pin the same things. The body at the limit is accepted, and one byte over is refused, for both routes. The only risk is a leftover use that still says kLimit, which the compiler will catch. Other k-prefixed names elsewhere in the project probably still need a look.